When a chat bubble has a coloured border down its left side, and a tail at its foot widens its box past that border, the bubble finder reports the border as a quote bar. The bubble then gets a false inset. This happens on a white page and also on a page close to the bubble's grey, as on dark screens. Such a border should not count as a quote. Real quote bars must still be found as insets.

Today barredQuote scans columns from box.left + 1 across the left quarter of the bubble. It looks for a vertical run of ink at least `tallest` rows long that starts below the box's top. It accepts the run when the columns on either side of it are mostly free of ink. A border down the bubble's side fits this. With a tail widening the box, the border sits inside the box rather than on its edge, and it is thin with non-ink on both sides. The check only asks whether the neighbours differ from the bubble's colour by kInkContrast. So a page near the bubble's grey, which is not ink, passes as "bubble on the left".

I want a positive test instead. Two columns to the left of the bar, the rows it spans should mostly be the bubble's own colour, within kSameColour, which requires a new isOwn helper. If half or fewer are, it is a border. Separately, any bar that runs down at least kBorderRunPercent (70) of the box's height is a border, because a quote leaves room for the message below it. I start the scan at box.left + 2 so that x − 2 stays in the box. The test should paint a grey bubble with a brown left border and top edge, plus a tail that widens the box leftward. It should run on a white page and on a near-grey page, and expect two bubbles with the first having no insets. The existing quote-bar test must keep passing.